When a search finds nothing, the window and the command-line tool cannot tell whether a source (network or USB) actually failed to look. A found-nothing result is then reported as "none found" even when a source could not search. The caller needs each source's state, as of the last reported update, alongside the found list. That way the alert and the tool's exit status and JSON can say what really happened.

Today the engine's Reported struct holds only the model list on the caller's thread. It also keeps an optional latest list that the worker sets and that one posted event takes, which folds a burst of changes into one event. The session is gaining per-source states and passes them to the list observer with the models. So the engine has to carry them too. I could add a separate sources vector with its own optional pending copy. Then models and sources could be read from two different moments. Instead I bundle both into one Snapshot, used both as the pending latest and as the shown state. Each event then updates them together, and the coalescing logic stays as it is.

count still comes from the models' size. A sources() accessor, for the caller's thread, mirrors connectedModelList(). The view and the kmdev search command then use it for the alert and for the exit status. A test should check that a burst of updates leaves the latest models and sources shown together. It should also check that nothing is applied once the engine has closed.